The POSIX file platform layer wraps each fault-injection check in a small private helper. That helper asks the seam whether a call is armed, stores the injected error in errno and reports failure. Other POSIX-side code that talks to the same seam would have to copy this logic, and the copies could drift apart in how they set errno or pass the length limit for writes. I want one shared POSIX way of asking "is this call allowed?" that every platform file uses. File operations must behave exactly as they do today, both with the seam armed and without it.

Right now the file keeps an anonymous-namespace function, Allowed, that takes a PlatCall and an optional size_t pointer that defaults to nullptr. It calls PlatFault_Check with both. On a nonzero result it writes that value to errno and returns false; otherwise it returns true. Every entry point runs it before the real system call: Open, ReadAt, WriteAt, Seek, Rename, Delete, the directory create, remove and list calls, GetAttributes, FullPath, SameFile, IsWritableDir, VolumeSupportsAcls, and the delete-on-close unlink inside Close. Each caller except Close returns its own failure value, such as FILEPLAT_INVALID_HANDLE, -1, nullptr or false, and leaves errno as the helper set it.

The problem is where the helper lives, not what it does. Any other POSIX translation unit that wants the same behaviour has to write its own copy, because the helper is private to this file. errno handling is exactly the kind of detail that drifts between copies. So I am moving the helper to a POSIX-specific fault header, platFaultPosix.h, as PlatFault_Allowed, and this file will include that header in place of platFault.h. It still needs PlatCall and the PLAT_* enumerators, so the new header probably has to include platFault.h itself. I need to confirm that. If the helper's body sits in the header, it must be inline so that several files can include it without duplicate definitions. Otherwise it goes in one POSIX source file.

I am keeping the errno convention rather than changing the helper to return the error code. Every caller here already relies on errno after a failed call, for example through FilePlat_ErrorText and std::strerror. A different return convention would force changes at every site for no gain. The signature also stays the same, including the length pointer with its nullptr default. That keeps each call site a plain rename, and the review stays easy.

Some edge cases need care. WriteAt passes &len, which starts at count, so the seam can shrink the write. The shared helper has to forward that pointer unchanged, or short-write injection quietly stops working. SameFile consults the seam twice, once before each stat. Each check is a separate consultation, so a fault armed for the second PLAT_STAT still hits the second stat, and that order must not change. Close is a special case. It has an injected value from elsewhere and tries the unlink only if the helper allows it. It then overwrites errno with ok ? 0 : err. Whatever errno the helper sets on a refused unlink is therefore replaced, and that stays true after the change.

Beyond this file, I want to check for other POSIX files that carry their own copy of the pattern and switch them to the shared helper too. Otherwise the point of sharing it is lost. The Windows side probably sets a different error variable, which is why a POSIX-only header fits better than putting this in platFault.h itself. The small comment cleanup in the core-dump file is unrelated housekeeping.

Tests should check, for each PlatCall this file uses, that arming the seam makes the matching FilePlat function fail with the failure value it returns today and with errno equal to the injected error. They should also check that a write limited through the length pointer produces a short write of the limited size, and that SameFile fails when only the second stat is armed. A delete-on-close test with PLAT_UNLINK armed should confirm the file is still there after Close and that Close's own result and errno are unchanged.